In the new admin console, several groups of pages still answer with the "unavailable" placeholder even though the old console offers them. These are the DKIM key pages (list, generate, save, delete), the SMTP IP and sender whitelists and blacklists with their add/remove actions, the banned-IP list with unban, and the mail-migration pages (list, edit, delete, save). Administrators cannot manage signing keys, access lists, bans or migrations from the new console, which blocks moving off the old one. These actions should work in the new console under their existing action names.

Right now the action table in MakeList maps each action name to a handler. For the dkim, smtp_acl, ban and migrate groups every entry points to Unavailable. The names are already reserved, and the comments above each group list the handlers they expect: ListPage, GenPage, Save and Delete for dkim; the twelve list and toggle functions for smtp_acl; ListPage and UnBan for ban; ListPage, Edit, Delete and Save for migrate. Other groups, such as misc and smtp_queue, are already wired to real handlers, so this is the same pattern again.

The handlers live in their own modules under ctl_ng/actions (dkim, smtp_acl, ban, migrate), like misc and settingsdb. I need to include their headers here and swap Unavailable for the namespaced functions. The action name strings stay exactly as they are. Forms and links in the pages, and probably bookmarks too, post those names, so renaming any of them would break callers. The group comments already fix the order and naming of the handlers, so I follow them one to one.

These new pages need shared building blocks, some of which so far were private to the pattern module: the console menu, table cells, a header row and a posting form. CtlMenu and Cell currently sit inside an anonymous namespace in the pattern implementation. I'll move them out and declare them in the pattern header, and add HeadRow and ActionForm beside them. ActionForm posts to the console URI with the hidden "action" field, in utf-8 and url-encoded. I could have each module build its own tables and forms, but that would copy the same markup four times and let the form attributes drift apart. Putting them in pattern keeps every list page consistent.

Some edge cases need care. Each handler's signature must match what the Table expects. That is the same shape as misc::Edit, but the compiler will confirm it once the headers are in. The toggle actions come in pairs: whitelist_ip with unwhitelist_ip, blacklist_sender with unblacklist_sender. It is easy to cross a pair, so I'll check each name against its function. The userdb, cals and settings groups stay on Unavailable for now; this change only covers these four groups.

Other pieces have to change too. The new module sources need to be listed in the build so they link. Moving Cell out of the anonymous namespace gives it external linkage, so I should make sure nothing else in the library already defines a Cell with the same signature.

A test should walk the table and check that every dkim, smtp_acl, ban and migrate action resolves to something other than Unavailable. A few spot checks should dispatch, for example, unban_ip and whitelist_sender and confirm the right page or redirect comes back. Separately, HeadRow should render one th with scope "col" per title inside a thead row. ActionForm should produce a post form to the console URI carrying the hidden action value.